The stop tests for conversions only cover an extraction that is still running when Stop is pressed and then succeeds. Nothing checks what happens when that held extraction fails after the stop has already been asked for. In that case the stop has still taken effect, and the window is going to empty the output directory. The log must therefore end with the stop line, placed after the failure's error line, and the thread must still report that a stop was requested. Without this coverage, a failure could hide the stop and leave the user with a confusing end to the conversion.

Today `holding_converter` writes a shell script that first appends its last argument to runs.log. If that argument is the output it was told to hold, it touches a "held" file and waits for a "release" file. Either way it then execs the real ffmpeg. `stop_during_an_extraction` is data-driven with three rows, and in each one the held run goes on to convert normally. For every run the test expects a progress value and a "Processed … track …" line, then "Conversion stopped. Output directory cleaned up." as the last line. It also expects `pieces.mid(0, runs)` left in the output directory, because the engine removes nothing on a stop.

The missing case is a run that is caught by the stop and then fails. The engine builds the error from "Error processing " plus the WAV file name plus the converter's complaint, and `run()` logs a `Failure` behind "Error: ". So a failing held run adds an error line. What I want to pin down is that the stop line still comes after it, because the stop is what the window acts on when it clears the directory. The engine side needs a look to confirm it still ends with the stop line after such a failure. The shared stopped-line helper that comes with this work probably exists to keep those two paths from drifting apart.

I will give `holding_converter` a second parameter, `held_run_fails`, defaulting to false so the other tests that use it are unchanged. When it is set, the held branch writes 'read error' to stderr and exits 1 after the release, instead of falling through to exec ffmpeg. I prefer this over a second script writer because the hold and release handshake, and the runs.log bookkeeping, must stay exactly the same. I also add a `held_run_fails` column to the existing data table instead of writing a new test function, so `stop_while_held` and the expected-event builder are reused. The existing rows get `false`.

For the new row I hold 00000001-02.wav with `runs` at 2. The converter is still started twice, because the failing run is logged before it exits, so `converter_runs().size()` stays equal to `runs`. Only `runs - 1` pieces are really extracted, so I introduce `extracted`. It bounds the progress and "Processed" loop and also the expected directory contents, since the failed run leaves no output file. The error line expected is "Error: Error processing 00000001.WAV: read error". The failed run gets no progress value of its own, and the stop line follows the error. The comment on the data function should explain that ordering.

Since `write_script` now takes a longer concatenation, I reflow that call so the conditional piece sits between the release loop and the closing "fi". The same goes for the `ConversionThread` construction that now passes the extra argument.

The test should pin down the exact event order, the error line and then the stop line. It should also check that `finished_count` is 1, that the converter ran the expected number of times, and that the first `extracted` pieces are still on disk, showing the engine deleted nothing. I also want to check that `thread.stop_requested()` is still true afterwards, so a failure cannot quietly clear the stop that the window relies on.